The Enter-chain tests for the Runge Kutta form reach straight into the form's named member pointers (Command1, Text1, Text2, Text3) to click, focus, type and read text. That ties the tests to how Form1 stores its widgets in C++ rather than to what a user sees: controls with stable names. The tests should reach those same controls by their object names, exactly as focusName() already reports them, and keep checking the same behaviour. Then the form's internals can change without breaking the tests, and a renamed or missing control fails plainly.

Today every test in this file goes through `form.Command1`, `form.Text1`, `form.Text2` and `form.Text3`. It clicks the command button, focuses boxes, types with QTest, and compares `text()` against expected strings. The assertions about where focus goes already use names, through `focusName()` returning "Text1", "Text3" and so on. So the tests mix two ways of identifying a control: by object name when checking, and by a C++ member when acting. Only the second one depends on Form1 keeping public pointer members.

That dependency is what I want to remove. The object names are the stable contract. They are what the design tests check and what focus reporting uses. The member pointers are an implementation detail of the form, and it is probably about to stop exposing them. I'll write every access as a lookup by name with an expected type: `control<QPushButton>("Command1")` for the button and `control<QLineEdit>("TextN")` for the boxes. The neighbouring design, table and random-play tests move the same way. Some of them call a free form taking `form` explicitly. Others call the fixture's one-argument form. I need to confirm the fixture used here, FormFixture, offers the one-argument lookup, and add it if not.

I could cache the pointers once as fixture members, as the random-play fixture does with its const members for Text1, List2 and the others. That fits a long class with many helpers. Here each test is short and touches only a few controls, so looking them up where they are used keeps each test readable on its own. It also avoids a second list of names in the fixture that would need maintaining. Making the tests friends of Form1 would keep the coupling I am trying to drop, so I rule that out.

The lookup must fail loudly. If a name is misspelt or the widget has a different class, a silent nullptr would crash inside QTest rather than report a failure. I'll check that the helper asserts on a missing or mistyped child. Type matters here, because Text4 is a QPlainTextEdit rather than a QLineEdit, and Picture1 is a PictureBox. In the two range-for loops over boxes, the braced list must still deduce as pointers to QLineEdit, and three calls returning `QLineEdit*` give exactly that. `listedCount(form)` still takes the form itself and is left alone.

Repeated lookups inside one test, as in DesignTextsReadAsZero and OtherKeysEditAndStartNothing, return the same widget each time, so behaviour is unchanged. The keypad Enter in DesignTextsReadAsZero still goes to the same Text3. Nothing about focus order, the pasted 40,000-character text, or the listed rows depends on how the pointer was obtained.

The test bodies keep their exact expectations. Enter stores the value and moves focus along Text1, Text3, Text2. Unconfirmed text is ignored, so the run still starts from x1 = 0. Design texts read as zero, and Enter alone in the final box runs again. Passing unchanged after the switch is itself the check that the names resolve to the intended controls. If the form later drops its public members, this file should still compile and pass.